The framed-and-lit object world test checks the centre pixel's green as half its red within 2. With the default material's white specular now adding to the lit colour, that bound is too tight. The test should allow a small specular part and still confirm diffuse (1, 0.5, 1) lighting.

The test AnObjectWorldIsDrawnFramedAndLit reads the centre pixel at (32, 32). It requires red above 100, red equal to blue, and green near red / 2 within 2. That fits pure diffuse lighting of the default colour (1, 0.5, 1). The default material also has a white specular term, which the drawn pixel now probably includes. White specular adds the same amount s to every channel. Red and blue stay equal, and red stays above 100. Green, however, moves off red / 2 by about s / 2, because red / 2 takes only half of the added s.

I will keep every check and widen only the green tolerance from 2 to 6. I will also note the specular part in the comment. Dropping the ratio check would stop the test from showing that the diffuse colour is used. Computing the exact highlight from the light and eye geometry would tie the test to the shading details. A tolerance of 6 allows s up to about 12 levels while still separating a half-green diffuse from a flat or unlit result.